The outbox and the journal each keep their own copy of the tab-field escaping and unescaping. The journal's copy also writes other control bytes and DEL as hex escapes. The two copies can drift apart. I want one shared writer and reader, with the journal's hex form kept, and with tests covering both forms.

Today the outbox source has a private Unescape and a public AppendTabEscaped that escape only backslash, tab, line feed and carriage return. The journal source has its own Escape, HexValue and Unescape. These do the same four escapes and also write bytes below 0x20 and 0x7F as "\xHH". They accept "\xHH" on read. I'm adding a HexControls flag that defaults to false, so the outbox and any other existing callers keep their output. The journal passes true. I'm also declaring a public reader in the header next to the writer, so the journal can drop its copies and include the outbox header instead. The flag is the better choice over two separate functions because the extra branch is small.

The reader has to reject "\x" when the flag is off, because the outbox never wrote it. A cut escape such as a trailing backslash, "\x4", "\x4G" or a bare "\x" fails in both modes, and so does an unknown escape like "\q". UTF-8 bytes pass through untouched because they are 0x80 and above. A test should round-trip both forms over empty text, plain text, the four escapes, raw control bytes and UTF-8. It should also check that "\x41" reads as "A" only in hex mode.